The local test backend cannot act like a real deployment when things go wrong at the edge. A proxy or load balancer in front of the server answers 502 or 504 with its own HTML page, and often the server behind it has already stored the write. Today the backend can only fail before doing any work, so the client's "maybe it was saved" paths go untested. I want these failures available both in tests and from the command line via `--fault PATH=KIND[,after][,times=N]`. I also want tests to be able to seed sales rows directly.

Today a `Fault` either replaces the reply outright or, for `DropAfterRoute`, lets the route run and then loses the answer. A `Status` fault with a non-2xx code sends `errorReply` straight away. `Fault::malformed()` sends a 200 that is not JSON, also without routing. No fault looks like a gateway, and apart from dropping the connection none of them models the case where the work has been done and only the answer is bad. That second case is what forces a client to tell "failed" apart from "unknown, check before retrying".

I'll add an `afterRoute` flag to `Fault`. When it is set, `handle` calls `route(rec.method, path, rec, repeatAccepted)` before the switch and ignores its reply, so the data changes as it would on a real server. I exclude `DropAfterRoute` from this, because that kind already does its own routing and would otherwise store twice. A separate flag is better than adding more `...AfterRoute` kinds for each failure, because the same shapes (`Status`, `Malformed`, and a new `Gateway`) are needed both before and after the route. The new `Gateway` kind returns `text/html` with an nginx-style page whose title is "502 Bad Gateway" or "504 Gateway Time-out". That checks that the client does not try to read an envelope out of HTML. `errorAfterRoute` is meant for non-2xx codes. With a 2xx code the `Status` case probably routes again, so `faultNamed` only uses it for 500.

The command-line backend needs to map names onto faults: gateway502, gateway504, error500, cut and notjson. I'll put that mapping in a shared `faultNamed` so the executable and the tests name faults the same way. "cut" maps to `drop()` before routing, and to `dropAfterRoute(Repeat::Refused)` after it. The executable then parses `PATH=KIND,after,times=N`, where times must be a positive number or -1 for every request, and rejects any unknown word. Separately, `addRecords` gains a `Sales` case that fills `data.sales` using `nextTransaksiId`, so that day-based list tests have rows to find.

Tests should check four things. An after-route gateway504 on a store request leaves the record stored while the client sees an HTML 504. A before-route fault stores nothing. notjson with after stores the row and still returns 200 non-JSON. A malformed `--fault` argument gets the usage text and exit code 2.